The fresh-node test only spot-checks a few lens defaults. It compares fx_scale against a default-constructed LensModel, so a wrong construction default would pass unnoticed. I want the test to pin every default a new node carries: the remaining coefficients, cy, undistorted_fy, all four lens blueprint names, and the advanced-options toggle. Any drift in what artists see on a new node should then fail the test.

FreshNodeAnswersAndDefaults reads the LensModel of a bare node and checks mode, fbx_file_path, camera_index, fx, fy, cx, undistorted_fx, lens3 and anamorphic. It checks fx_scale only against a locally constructed `LensModel defaults`. That comparison is circular. If the construction default changed, both sides would change together and the test would still pass. Several other fields are not checked at all: cy, k1, k2, k3, p1, p2, undistorted_fy, lens1, lens2, lens4 and show_advanced.

I'll drop the local defaults object and compare against literal values. fx_scale should be 0.999999f. cy and all the distortion coefficients should be 0. undistorted_fy should match undistorted_fx at 1920. lens1, lens2 and lens4 should be the BP_TalvikLens names, and show_advanced should be false. Exact float equality is fine here because these are stored defaults on a bare node, not computed results. The strings need EXPECT_STREQ, not pointer comparison. The test should fix the full default state, so an accidental edit to any initializer shows up as a named field failure. No production code needs to change for this.